On Linux, when a Dorvat logger is plugged in but the user has no permission to open it, the app just keeps showing "not connected". It should say that access to the device is denied and tell the user how to install the udev rule. The chart time labels also need a localized hour suffix.

This file holds the Russian text table as ENTRY pairs, and the dictionary class has one QString member per entry. The connection monitor is getting a no-permission open result. It needs a short panel text, logger_no_permission, for the LogTime panel, which has room for little more than the problem itself. It also needs a longer udev_rule_hint for the tooltip and a one-time warning. The hint carries the sudo cp / udevadm reload / trigger commands and a %1 for the denied device path, which the monitor fills in with arg(). ModelViews is also starting to pass hour_suffix to the charts, so "ч" goes in here too.

The three members in the dictionary class must match the names used here. Each entry should probably also be present in the other language tables, which still need a look. A test should check that every dictionary field resolves to a non-empty string, and that udev_rule_hint contains exactly one %1 placeholder so arg() fills in the path.